The keyboard slots list only learns slot names when all slots are read. After a single preset is fetched from a slot or sent to one, the remembered name for that slot stays stale, and the list goes on showing it. The list should show the new name right away and keep it for next time.

Right now AppSettings can only store a whole set of slot names per port, through rememberSlotNames, along with the time they were read. The only thing that calls it is the full read in the slots window. A successful get or send changes one slot, but nothing updates the stored names. I want a single-slot setter that loads the existing names with getSlotNames and resizes the list to ModelConstants::numSlots, since a port that was never read has empty names. It then sets the one entry and saves it back. That way I reuse the existing storage format and do not add a second one.

There are edge cases. A slot outside 0..numSlots-1 should be ignored. If readAt is the default juce::Time, meaning the port was never read, I stamp the current time. Otherwise I keep the original read time, so the "read at" line does not pretend a full read happened. The shell has to call this from the slots window's success hook and from the editor's transfer path, then refresh the shown names. A test should check that after both a get and a send, the settings and the row text hold the new name.